Store list queries are bare SQL strings, so a store has no way to give column titles. Grids end up showing raw field names like "idfornec" unless each view sets its own headers. A store should be able to supply display titles for its fields alongside its SQL and parameters. A grid's own header should still take priority, and any field the store gives no title for should keep showing its name.

Right now QueryModel keeps a separate sql_ and params_. Its constructor takes a QString, and setStatement and open(sql, params) take a QString plus Params. headerData returns a title set through setHeaderData, and otherwise the field name. Stores expose listSql() returning a QString, so titles have nowhere to travel with the query. Adding a third loose argument would spread through every overload. Instead I'm bundling SQL, params and a columns list into one ListStatement value. It's passed by value and moved in, so callers write braced initializers. The cursor, Rows::fetch and sums read statement_.sql and statement_.params.

headerData will check titles_ first, then the statement's column title if the index is within columns and the title is non-empty, then the field name. The stores now return a ListStatement from listStatement(). Any callers of listSql probably need a look. This test only needs the brace syntax. A new test should check the precedence order, including a section past the column list.